The main window's pieces (its handle, the cached control handles, the update-allowed flag from image discovery, the taskbar progress) live in process-wide globals behind functions like MainWindow(), StatusLine() and UpdateAllowed(). Tests have to call ForgetControls() between cases to reset them, nothing ties a control handle to the window it belongs to, and stale handles can outlive the window. I want everything that belongs to the main window held with that window and handed explicitly to the code that changes the controls, progress and status, so each window and each test starts clean.

Right now this file keeps a static g_mainWindow set through SetMainWindow and a ControlHandles struct g_controls that CacheControls fills with GetDlgItem lookups. ForgetControls zeroes it again. Every helper reads those globals implicitly: SetControlsEnabled, SetControlsFailed, SetProgress, ResetProgress and SetStatusText, and EnableControl uses g_mainWindow to move the focus off a control it is about to disable. ApplyAcknowledgementRule takes an HWND but asks the discovery module's UpdateAllowed(), which is another piece of hidden global state. The download-report code reaches the same state through MainWindow() and StatusLine() to pick message box owners and the taskbar target.

The cause is simply that per-window data was stored as process data. It works for a single dialog, but tests need ForgetControls to undo it, and the link between "these controls" and "this window" exists only by convention. I will put the window handle, the control handles, the taskbar state, the discovery result, the flash guard and the program directory into one MainWindowState. That state travels as a parameter. The dialog procedure gets it through WM_INITDIALOG's lParam, attaches it with AttachWindowState, and looks it up with StateOf for every later message. Messages that arrive before WM_INITDIALOG find no state and are ignored.

I could keep the globals and add a reset hook, or keep a single static pointer to the current state. Both leave the hidden coupling in place. Explicit parameters make each function's dependencies visible, and they let a test build its own state. So every helper here takes the state: SetProgress, SetControlsEnabled, SetControlsFailed and ResetProgress take it mutable, while SetStatusText, ControlsCached and ApplyAcknowledgementRule take it const. EnableControl takes the window explicitly. It is not worth handing it the whole state just for the focus handoff, and passing the window keeps its null checks intact. ForgetControls and StatusLine go away. A fresh state replaces the first, and callers read state.controls.status directly for the second. SetMainWindow and MainWindow go away too.

Edge cases stay as they are. When no image is found, InitMainWindow never caches controls, so state.controls.progress stays null. ControlsCached then reports false, and SetProgress, ResetProgress and SetStatusText remain no-ops. EnableControl still returns early on a null control and skips the focus handoff when the window is null. ApplyAcknowledgementRule must now read state.found.updateAllowed. That means InitMainWindow has to store the discovery result in the state before anything can tick the box. It does this by assigning state.found and then working from a reference to it.

Several other files have to follow. The header's declarations change to take the state. The taskbar calls ShowTaskbarProgress and ClearTaskbar now take state.taskbar alongside the window. The report code's Apply and ShowFailure take the state and use state.controls.status as the owner of their message boxes. EndFlashGuard takes state.guard. RunUpdate and HandleDownloadReport take the state, and ShowReadme takes the program directory from it. The outbox itself stays process-wide, because worker threads may still deliver after the window is gone. This file no longer needs the images/discovery.h include.

Tests should construct a MainWindowState with uncached controls and check that the progress and status setters do nothing. They should check that ApplyAcknowledgementRule enables Update only when found.updateAllowed is set and the box is ticked. They should check that disabling the focused control hands the focus on within the passed window, and that SetControlsFailed leaves only Exit enabled. ProgressPosition keeps its rule: 100 when done, otherwise capped at 95.